When a user types a file specification that the system cannot look up, such as a name longer than the system allows, updating the target labels fails with an error. The typed name should still be kept and displayed, with the size label left empty.

In UpdateTargetLabels, the code builds a path from strTargetFolder plus a separator plus strFilespec and calls fileSystem_.Status on it. If the name is too long, or the folder cannot be searched, Status probably throws a platform::PlatformError rather than reporting Missing. That error then escapes through cmdSpecifyFiles_Release. I could try to validate the name's length up front. But the limits vary, and an unsearchable folder would not be caught that way. Catching PlatformError around the Status call is simpler. A default-constructed FileStatus should then mean "no information". I still need to check that its default kind is Missing, so the size and date branch is skipped.

The specification itself has to stay what the user typed, so I change nothing that sets strFilespec or lblFiles. The test should use a folder with a file and a subfolder. It chooses multiple files, enters a 300-character name and accepts. It then checks three things. cmdSpecifyFiles_Release does not throw. Both strFilespec and lblFiles.caption equal the long name. lblFiles2 is empty.